In the crash-recovery test, the scenarios meant to have their open coupon cancelled from outside probably no longer reach that path: a station without a window cancels the coupon left open by itself. The test should still exercise outside cancellation.

Today, once every scenario has crashed, the test clears each program's faults with setFaults({}) and calls recoverAll. For a scenario whose cancelling is Cancelling::Outside, recoverAll calls cancelOutside, which assumes the coupon is still open on the printer. A station without a window cancels its own coupon left open, so with no faults the station probably closes the coupon first. The Outside scenarios would then test nothing specific, or fail for the wrong reason.

Rather than change the scenarios or give them a window, I keep the station's behaviour and make the printer refuse its cancellation. For Outside scenarios the fault after the crash becomes "refuse Bematech_FI_AnulaCupon", and every other scenario still gets an empty string. The refusal must not block the outside cancellation too, so recoverAll clears the faults just before cancelOutside. The other branches, the reprint path and the by-station group, are left alone. The test should confirm that the coupon survives the station's attempt and is then cancelled from outside.